Online reception reads the automatic-save settings by reaching straight into the application settings struct, which ties the reception layer to the shell. Reception should see the user's current automatic-save choices (enabled, folder, file size) without depending on the shell's settings type.

Today ReceptionContext holds a const AppSettings& and OnlineReception reads autoSaveEnableFlg, autoSaveFolder and autoSaveFileSize from it. Start and automaticSaving both do this. As a result, reception sources include the shell's AppSettings.h, and the header declares AppSettings and also pulls in CVarnoltDoc.h, though LineStates.h is probably all it needs. The tests and the benchmark then have to build a whole AppSettings only to set three values. I want reception to depend on the capture-level AutoSaveOptions and nothing else.

I could copy an AutoSaveOptions into the context once. But CVarnoltView creates the reception lazily, and the user can change settings later. So I pass a std::function that returns the options when called. In CVarnoltView that function calls AutoSaveOptionsOf(settings_), which maps the flag to enabled only when it equals 1 and turns the folder into a filesystem path. automaticSaving becomes an inline call to the function. The tests and the benchmark hand in a lambda. A test should check that changing autoSave after the reception is built still changes what Start does, for example that it refuses to start when the folder is missing.